In the parameter study window, clicking a point on a study plot asks the main window to run that point. It does not always ask for the q the study actually computed. For grids with q below 0.5, the requested q can differ from the grid's value in the last bits. A click on the q = 0.1 point, for example, may not ask for exactly 0.1. The run a click starts should use the very q of the study point the user clicked, so that it matches the study, the CSV and the q field exactly.

At the moment the pointClicked handler rebuilds q from the chart data as 1.0 - m_charts->curves().distance[index], where distance was computed in curvesOf as 1.0 - point.parameters.q. Taking one minus twice is not the identity in doubles. Once q is below 0.5, 1 - q can be rounded, and subtracting it from 1 again does not necessarily return q. The runRequested signal therefore carries a q that only approximates the grid's value. The plotted x position itself is fine. What needs to change is where the requested q comes from.

The plotted index is not the same as the study's point index, because curvesOf skips points whose 1 - q is not positive. Those are q ≥ 1 and NaN, which showStudy reports as only in the CSV. I can't simply use m_study->points()[index]. I'll have curvesOf also fill a vector of the indices of the points it keeps, cleared at the start so a recompute doesn't accumulate. The window holds it as m_plotted, and the handler looks up m_study->points()[m_plotted[index]].parameters.q. I considered storing q in StudyCurves alongside distance, but that struct is what the charts consume. Keeping the mapping in the window avoids changing it, and avoids duplicating the points' data. One thing to keep in mind: m_plotted is only rewritten in showStudy, from the same points that setCurves gets. I should check that the study's points() cannot change while those curves are still shown, for example after a cancel, so the mapping stays consistent. The header needs <vector> and <cstddef> for the new member.

A test should run a q grid of 0.1,0.3 and first assert that 1.0 - (1.0 - 0.1) != 0.1, so the case is really exercised. It then clicks near the right end of the age plot, at 1 - q = 0.9, and checks that exactly one runRequested arrives with q == 0.1 compared exactly. QCOMPARE on doubles is fuzzy and would hide the bug. The test should restore the small grid the later tests rely on, even if it fails.